The driver keeps its per-run values as loose globals spread over several places: the force double-buffer, the refresh flag, position, extension, load speed, the yield forces, the previous test state, the MX8 evaluation flag, and more. Every test fixture and the fuzz harness has to reset each one by hand, and these lists already differ and fall out of date. A reset should return the whole driver state to its start values in one step. The exported functions that read or change these values must keep behaving exactly as before.

Right now the exported readers return file-scope globals directly. R_Posi returns fPosi, IsRefresh returns bRefresh, and R_Load calls the free ReadForce, which returns the newest slot of fLoadBuf and clears bRefresh. ToClear, StartTest and EndTest write the global PrevTestState before they change b->TestState, and StartTest clears Mx8Evaluated. Because these values are scattered, FreshState in the fuzz harness and resetMx8Globals in the block tests each carry their own hand-written list of memsets and assignments. The two lists already differ: one resets the press state and the monitor counters, the other resets SaveStep, PointNo and StartTick. Any value missing from a list leaks from one test into the next.

I am moving all of this into a single state object. Each field gets its start value where it is declared, and StoreForce and ReadForce become member functions. A reset is then just assigning a fresh object through the State() accessor, so a new field is covered by every reset without editing each list. I am keeping the exports as thin wrappers that read and write through State(). They keep their names and signatures, so callers see no change, and the exports in the fuzz harness that mirror them get the same treatment. ReadForce must still clear bRefresh when R_Load reads it, and the yield forces fReL and fReH must still start at -1.

Other places still need checking: every user of the old globals and of texts(), the serial, TCP and MX8 handlers, and the press path. Tests should confirm that after a reset R_ReL and R_ReH read -1 and IsRefresh reads 0. They should also confirm that StartTest records the prior state in PrevTestState and clears Mx8Evaluated.